The fuzz harnesses set up their protocol-carrying port with a fuzz-only helper, apart from the one the unit tests use. The two sets of protocols can drift, so fuzzing may not cover what the tests cover. Both harnesses should feed inputs through the tests' port.

Right now each harness copies the input into an exact-size buffer, wraps it in a Haln::Port::CMsgBuffer and hands it to Drovik::Fuzz::PortWithProtocols().Receive. The framed harness also rejects sizes below 3 or above 4096, and writes the FrameChecksum and 0xF7 trailer first. PortWithProtocols lives in fuzz/fuzz_protocols.h, a second list of registered protocols next to the tests' own. I want one list, so I include the tests' protocol_sinks support header and route both harnesses through its sink port's Port().Receive. The copying and buffer setup stay unchanged, so a read past the input still shows up as a finding.

I hold the sink port in a function-level static. That avoids building a fresh port on every input, which the old call probably did. The cost is that any state the sinks keep now carries across inputs, so I still need to check whether they record or buffer anything per message. If they do, a crash could depend on input order and fail to reproduce from one input. Once neither harness uses fuzz/fuzz_protocols.h, it can probably go, along with its build entries. A check should confirm that both fuzzers build against the test support library and run their corpora cleanly.